The helper that wipes the ring-buffer pool's shared-memory segment and its two semaphore sets is copied into several places. Two benchmark programs carry their own copy, and the pool-test and SDK-test helper headers carry theirs. All of these copies are identical today, but any change to the pool's IPC keys or cleanup rules has to be repeated by hand in each one. I want one shared definition that every test and benchmark uses, so the cleanup cannot drift between them.

Right now every consumer has its own RemovePoolIpc. The two benchmarks each define a file-local one. The pooltest and sdktest helper headers each define an inline one in their own namespace. That is why the DmaEngine test calls sdktest::RemovePoolIpc while the pool fixtures call the unqualified pooltest version. Each copy runs shmget on MKRX_SHM_KEY and removes the segment if it exists, then does the same with semget for MKRX_SEM_SLOT_KEY and MKRX_SEM_EVENT_KEY. Each also pulls in sys/ipc.h, sys/sem.h and sys/shm.h to do it.

The natural home is ipc_key_lock.h, in namespace qtest. Every test that clears the pool already holds qtest::IpcKeyLock over exactly these keys, so the cleanup belongs beside the lock. Putting it in one of the two helper headers would force the benchmarks and the other suite to include unrelated test code. The header has to include the three sys/ headers and mkrxDef.h so it stands on its own; I expect mkrxDef.h is where the MKRX_*_KEY constants live, but that still needs a look. The function must be inline because many translation units include the header. The old copies go away and the sys/ includes drop out of the two helper headers. Then every call site, fixtures and benchmarks alike, becomes qtest::RemovePoolIpc. Files that relied on a helper header for those sys/ headers may need them directly, so I should check that the build still compiles everywhere.

The behaviour is unchanged. A missing key is still a silent no-op, so calling it before any pool exists or twice in teardown is fine. No new test is needed. The existing PoolRing, PoolThreads, PoolProcs, SdkShared and DmaEngine suites cover it by starting from a clean pool, and the benchmarks should still build and run.